Reading the eight-character date from a snapshot name runs for every snapshot in a listing, and a year can hold a very large number of them. The date check should take one pass over the characters while still refusing anything that isn't eight digits forming a real date.

ReadCalendarDate currently makes two passes over the name. It first checks the length and runs find_first_not_of against the digit set, then loops again to build the number. The validation is fine, but listings call it once per snapshot name, so I want a single loop that rejects and accumulates as it goes. I will keep the length test up front, and after the loop the year, month and day checks stay as they are.

In the loop, I turn each character into an unsigned char before widening it to date_number_t and subtracting '0'. date_number_t is probably unsigned, so anything below '0' wraps around, and a single "greater than 9" test then rejects every non-digit, high bytes included. The test should cover valid and invalid dates, wrong lengths, '/' and ':' on each side of the digit range, a space, a minus sign, a 0xb0 byte, and the empty string. It should also check that the output is left untouched whenever the date is refused.